The rule classes' constructors, such as ValueSpreadRule's `__init__`, show no useful parameter list when introspected. Help text and signature tools reveal nothing about what the constructor accepts. Each constructor should expose an accurate signature so users and tooling see exactly what it takes.

Right now ValueSpreadRule's `__init__` is registered through the builder's plain `def` with a lambda that takes only `self`. It calls the base `__init__` with the captured `name` and `kind` and then sets `distribution` to an empty dict. Because the lambda works on generic `py::object`s, `inspect.signature` and `help()` probably get nothing meaningful from it. The builder already offers `def_with_signature`, which takes an explicit parameter list, so I will use that with `{"self"}` and leave the body unchanged. That way the visible signature states that nothing beyond self is accepted.

The same fix belongs in the sibling rules, GroupedSpreadRule and PairCooccurrenceRule, which also take only `self`. It also belongs in the base feature rule, whose `name` and `kind` should appear as parameters defaulting to None. Tests should check `inspect.signature(ValueSpreadRule.__init__)` and confirm that constructing an instance still gives an empty `distribution` along with the base attributes.